The pass-file reader has picked up several speed shortcuts: a deferred token list, an integer shortcut for short numbers, and table-based month lookup. They are hard to follow and test. I want the plain, obviously correct code back, and I accept a looser benchmark target for it.

In the benchmark, ReadAndTokenize wraps the shared TokenList in a DeferredTokenList. It calls deferred.tokenize on each line and reads deferred[0].size(). DetectFormat does the same, with a comment saying only entry 0 is read and that the list is complete on return. That wrapper exists only for speed. It needed its own agreement test against TokenizeLine. The shortcuts in the parsers and numbers code had similar tests.

Since the deferred list is going away, the benchmark has to call TokenizeLine(reader.readLine(), tokens) and read tokens[0].size() directly. That is what DetectFormat will now do, so the comparison still matches the real work. Without the shortcuts, the 3x aim in the header comment is probably out of reach, so I raise it to 10x rather than keep a target the simpler code is not meant to meet. The agreement tests for the removed paths go too. Number tests should now pin overflow throwing, including very long digit runs, and underflow reading as zero.